The dump converter for files and pipes keeps all of its state in globals: one static scanner object, calibration results held at file scope, and output, diagnostics, memory and fatal errors reached through free functions. A conversion therefore cannot be run twice in one process without carrying state over, and it cannot be driven against test streams or a lowered memory limit. I want each conversion to be self-contained, owning its own streams, calibration and memory. A fatal scanner error should stop only that conversion, keep what was already converted, and be reported the same way by both scanners.

Today the file scanner is a single `FileScanner scanner` at namespace scope, entered through `file_scan_lex` and torn down through `file_scan_lex_destroy`. `run` fetches its output with `scanner_output()`, allocates through `scanner_allocate`, and reads through `scanner_read`, which takes and returns `int`. It reports fatal errors by passing literal strings to `scanner_fatal`. `release` frees the buffer and then resets the object with `*this = FileScanner()`. Calibration works the same way: `floatieee::calibrate_single`, `calibrate_double` and `rewrite_float_field` use file-scope records and value arrays, and they write diagnostics to whatever `scanner_diagnostics()` returns. Each of these is process-wide, which makes two conversions in one process interfere.

The cause is structural, so I am moving all of it into one object per run. It holds the input, output, diagnostics, the calibration, a per-run allocation ceiling and the read-failure flag. The scanner holds a reference to it. The scanner then takes that object in its constructor, allocates the initial 64 KiB buffer there, and frees it in its destructor. I delete copying, because the buffer is owned. The entry point becomes a single function that builds a temporary scanner and runs it, so no global scanner remains. Calibration and float-field rewriting now take the calibration explicitly.

Fatal errors become exceptions thrown by a static `fail`. That makes RAII matter: the destructor releases the buffer during unwinding, so no separate destroy call is needed. In `read_more` the old code kept the reallocation result in a separate `larger` pointer so `buffer_` was not lost on failure. The new reallocation is specified to free the block when it fails, so assigning straight to `buffer_` and then failing is correct. The destructor then releases a null pointer. I should confirm that `release` accepts null, which is probably just `free`. `read` now takes and returns `size_t`, so the `int` casts go. The existing check that doubles capacity only while it stays within `INT_MAX` stays as it is. Read failures are no longer the scanner's concern: the caller checks `read_failed()` after the scan.

The duplicated character classes also go. The SSE2 hex-digit test, the token-start search, the `kHexDigit` and `kClosingMark` tables and the `'E'`/`'F'` check for line-start marker letters all move to a shared alphabet module, so the flex path and this path cannot drift apart. In `copy_to_token_start` I use a plain `memcpy` of 16 bytes and a token-start mask from that module. The comment already allows up to 15 scratch bytes past the copy, so storing all 16 before searching is still fine. I need to check three things in the shared module. The marker-letter table must hold exactly `E` and `F`. The closing-mark codes must stay 0, 1 and 2 for `)`, `}` and `]`, because `kIntegerConversions` is indexed by them. `kNotClosing` must be out of that range.

The message texts move to a central messages module. The old literals were "out of dynamic memory in yy_create_buffer()" and "fatal error - scanner input buffer overflow". The new constants should probably keep that wording, since users may already see those texts. The caller's side changes with this: a new `convert` function must build the conversion and dispatch to either scanner. It flushes what was converted after catching a scanner failure, and it reports write errors with the output's name.

Tests should pin down several things. Two conversions in sequence in one process must not share calibration. A lowered allocation ceiling must produce the out-of-memory or buffer-overflow failure, while the output converted so far is still written and the exit status is 2. A token longer than the initial buffer must still be matched whole. The file scanner's output must match the flex scanner's on the same input, including fields split across a buffer refill.